The OCR cursor-removal step wipes out the vertical bar of a dollar sign. When the bar rises above the other letters and hangs below the baseline, it gets treated as a text cursor and erased. What is left reads as a plain S, so prices come out wrong. Real cursors must still be removed.

Right now clearBars erases a column run as a bar under three conditions: the run is narrow (end - x at most max(2, tallest / 8)), it is at least 1.1 times taller than every column more than two pixels away, and others is positive. A $ whose bar runs past both the x-height and the baseline passes all three tests, so it gets wiped the same way a caret would. Height and width can't separate the two. What does separate them is that the S curves cross the bar. I'll scan the rows from line.top to line.bottom and count each separate stretch where the columns at x - 1 and at end both have ink. A letter's serif touches the bar once. The S of a $ crosses it at two places or more. So a run with crossings of 2 or more is left alone. Both neighbour columns have to be inside the picture, or the count is zero.

For the test, I'm adding a $ to the text picture in the cursor test. It has three horizontal strokes, left and right joins, and a 17-pixel bar at column 29 going from row 1 to row 17. The picture must come through removeCursors unchanged, while the existing cursor cases are still painted over.